The registry-backed INI store throws its error messages as fixed Japanese text. These include failing to create a key, an invalid data type for a value, and failing to set a value. Translators cannot pick them up, so a user running the interface in another language still sees Japanese when the settings store fails. These messages should go through the application's normal translation mechanism, like the other user-facing texts, so they appear in the interface language. When no translation is loaded, the Japanese text should stay exactly as it is now.

TRegIniFile raises RegistryError in four places. The constructor does so when StorableKeyPath rejects the key path. ReadString does so when a value is neither REG_SZ nor REG_EXPAND_SZ. WriteString does so when a section path or a value name is not storable. Each message is built with QStringLiteral, so it is a compile-time constant that lupdate never extracts and no translator can reach. The same pattern runs through the registry parser, store, file helpers and the message box, and those are being moved over together. This file is one piece of that larger sweep.

This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RegIniFile", which lupdate recognises in free code. The other files follow the same convention with their own contexts: "RegistryParser", "RegistryStore", "MessageBox". The Japanese source strings stay byte-for-byte the same, half-width katakana included, so the untranslated output does not change. The .arg() calls stay attached to the translated result, which keeps the %1 placeholder available to translators. The key creation message appears twice, once for the key path and once for the section. Both use the same context and text, so they share one translation entry. The file needs to include QCoreApplication.

A test should check that, with no translator installed, each of the three error paths still produces the same Japanese message with the argument filled in. The generated .ts file probably needs a look to confirm the RegIniFile context and all three source strings were picked up.